The river card drops the whole modelled section when today's river flow is missing, even if the week's peak discharge is known. That hides useful flood information. When only the peak is known, the card should still show the 7-day peak and the GloFAS attribution.

Today riverCard decides whether to show the modelled block only from f.riverDischarge >= 0. Today's value can be unknown (the test setups use -1 as that marker) while riverDischargeMax still holds a real number. In that case the check fails and the peak is thrown away along with the missing value. I'll make the block depend on either value being known, using knownAmount, which probably covers the negative marker and NaN. The "Nearest river … now" line then prints only when today's flow is known. The "Rising" branch needs no change, because its riverDischarge > 0 guard already fails for an unknown current value. So the else branch prints the peak, presumably followed by the attribution line.

The test pins down the exact output for a default WeatherData with only riverDischargeMax = 668.9. It expects two lines, "7-day peak: 668.9 m3/s" and "(modelled - GloFAS)", with no "now" line. It runs before the existing gauge case, which overwrites d.flood, so the later expectations stay as they are.